When a recording cannot begin, the recorder gives no useful account of it. If the recordings folder is read-only, or the device has no room left, starting a take either just fails without saying why, possibly leaving a half-made file behind, or starts a take that at once ends by itself and bothers the delegate. A take that cannot start should not start at all. The start call should return false, the recorder's error should say why (no room, or a failed write), any file it made should be gone, and the delegate should hear nothing.

Today `prepareToRecord` builds an `Encoder` and, when `open` fails, just returns false. `error()` stays empty, so a caller cannot tell a full disk from a read-only folder. `avio_open` may already have created the file before `avformat_write_header` fails, and that file is left lying in the recordings folder. `record` only calls `prepareToRecord` and starts capturing. It never checks whether the take has any room, so a take with no room starts and then has to end by itself through `endWithError`. That tells the delegate, finishes a near-empty file, and leaves the caller with a "recording" that never was. The current test for that case even expects a take of 0 seconds.

I could keep letting such a take run into `endWithError` on its first step, but that is exactly the behaviour I want gone. The delegate's end notice is meant for a take that was under way. So `record` checks room up front, using the same measure every step uses: `bytesFor(kStepSamples)` plus `packetBytes` for the last frame that stop adds, compared against `room(limit)`. When that does not fit, it records why, using the limit `room` reports, and returns false without capturing. The prepared file stays as it is, for the caller to stop or remove, and the header comment for `record` has to say so.

For a failed open, I need to tell "no room" apart from any other write failure. The encoder keeps the FFmpeg error it hit, both from `avio_open` and `avformat_write_header` and from `out->pb->error` in `flush`. `noRoom()` maps ENOSPC and EDQUOT to `AudioRecorderEnd::NoRoom`; anything else becomes `WriteFailed`. I must not delete a file the caller already had. So before `avio_open` I note whether the path existed, checking with `symlink_status` so a dangling link is not mistaken for nothing there. I remove the file only when the encoder made it and actually opened `pb`, and only after resetting the encoder so it is closed. A small `fail(why, when)` helper keeps the error and logs it. Probably `endWithError` should share it. `error()`'s comment and the `AudioRecorderEnd` comments need to cover "could not start", and the header's opening comment too.

Callers such as the recording layer may want to judge room before building a recorder. So I expose `roomForTake(file)`: the free storage from `DeviceStorage` less `recorder.freeSpaceReserveBytes`, which may go below zero, and none when the free storage cannot be read. The recorder's own `room` probably leans on the same sum.

Tests should pin down two things. First, with free storage set to 0 and, separately, with the folder read-only, starting returns false. The error code should be `NoRoom` or `WriteFailed` respectively, no take is under way, no file is left in the folder or in tmp, a later stop stores nothing, and the delegate heard nothing. Second, the existing "ends by itself" case for free space should now start with some room, a reserve of 0 and 100000 bytes free, and end with `NoRoom` after about 2.1 seconds. Its file size check can then apply to every case.